The crypto test file asserts that libcrypto stays unmapped until the first digest and that rejecting a short AES key never loads it. That pins down how the plug-in brings in its crypto library, which is a packaging choice rather than behaviour callers depend on. The crypto tests should check only results: digests and cipher outcomes.

Today `CryptoLibrary.IsLoadedOnFirstUse` runs a threadsafe death test. In the child it probes `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_NOLOAD)` before and after two calls. The first is `aesEncryptText` with `AESKey("short")`, which must be refused. The second is `sha1Hex("abc")`, which must return the published digest. The child exits 0 only if the library is absent at start and after the refusal, and present after the digest. That ties the suite to one loading strategy, and it depends on the exact soname and on how the process was linked. If the plug-in's crypto library is probably going to be linked or brought in differently, this test breaks even though every digest and cipher result stays correct.

I would rather drop the test entirely than loosen it to some weaker probe, because the load timing is not a contract. Whether the library stays mapped and what loading costs is better answered by measurement: the new `InProcess_Life` benchmark reports "loaded after" and load, life and unload times. With the test gone, nothing else in this file needs `<dlfcn.h>` or `<cstdlib>`, so those includes go too. `Sha1Hex.MatchesPublishedDigests` and the other result-based tests stay as they are. The short-key refusal is then probably worth a plain check of its own, if one does not already exist, so that case stays covered without any assertion about loading.